The parameter-forms helpers and the live configuration class still carry helpers from an older way of reconciling the samples and time forms of a parameter. That job is now done when parameter values are stored. The leftovers should go so the API shows only what is used, with no change in behaviour.

ParameterForms::unusedForms pairs paths for each two-form parameter. It takes every path in the samples form and the first path in the time form, and if a time form is present it returns each samples path with that time path as an UnusedForm. LiveConfiguration::setValues writes several entries with one sync, and setValue only forwards to it. removeKeysOfGroup is a private step of removeValues. setParameterValues now stores each parameter and removes its other spellings, including the other form, in one write, so these helpers probably have no callers left. I need to search the project to confirm that before deleting them.

I will fold the single-entry write into setValue, which does beginGroup, setValue, endGroup and then sync. I will move the loop back into removeValues and keep its guard that skips empty keys, because an empty key would name and remove the whole group. Once UnusedForm is gone, the QVector include in the ParameterForms header is no longer needed. Any file that got QVector only through that header needs checking. Any tests of unusedForms or setValues go away. The remaining tests should pin down that setValue persists one value and that removeValues with an empty key leaves the group intact.